The test that renders each dialog over the game board also checks the inner layout of the credits page. It reaches into the credits dialog's line layout, its notes position and hard-coded column edges, then measures every line with the menu font. That ties a general "dialog drawn over the board" test to one dialog's private text layout, so changes to how credits are laid out break an unrelated pixel test. The board test should only check what it is meant to: each dialog drawn over the board, with the solved marks and the selection bar where they apply.

Today the fixture carries a helper, ExpectCreditsClear, that reads CDlgCreditsMenu::Layout(), iterates its SLine entries and asserts geometry. Each line must be non-empty. A column line's right edge must stay within a fixed column bound of 270, 520, or width minus 20. Its bottom must sit at or above CDlgCreditsMenu::kNotesY, and it must not overlap the next line in the same column. A note line must be no wider than the page width minus 40 and must end at or above the top of the highest child button. EachDialogOverTheGameBoard calls this helper when the current shot is the credits dialog. So this pixel test depends on the public shape of the credits dialog's layout: the SLine fields nColumn, x, y, fSize and text, the Layout() method and the kNotesY constant, plus magic column bounds that duplicate the dialog's own numbers.

I want to drop the helper and its call together, and leave the other per-dialog checks alone: ExpectDialogOverBoard on every shot, ExpectSolvedMarks for the start dialog, and ExpectSelectionBar for the choice list. I considered keeping the helper and adjusting it, but the hard-coded column edges already drift from whatever the dialog computes. Any rework of the credits layout would have to be mirrored here by hand. Checks on text fitting inside columns belong with the credits dialog, probably in a test of its own or in the dialog's own layout logic. That still needs a look, so that removing this check does not leave the credits layout with no coverage at all.

Other code that touches SLine, Layout() or kNotesY probably also needs a look. If nothing else uses them, they may be trimmed or reshaped, and this test no longer constrains that. After the change the pixel test should still render the credits dialog over the board and pass the generic over-board check, with no assumption about how credits text is arranged. The fixture should also still build without the font and text-width calls it used only for the credits check.